Today the broker password can only reach the logger through an environment variable. That suits a shell, but a service should not carry secrets in its environment. The logger should also accept `--mqtt-password-file`, and the systemd credential `mqtt-password`. The order should be: a named file first, then the service's credential, then the variable. A credential that holds only a line feed counts as no password. If the password file can be read by its group or by every user, the logger should say so once. The password itself must never appear in the log.

As far as I know, the logger currently takes the MQTT password only from `HALVIK_MQTT_PASSWORD`. The test just above this spot checks that a secret given that way never shows up in the log. Running under systemd, that is a poor fit: environment variables leak into process listings and child processes. Systemd has its own mechanism for this. It places credentials as files in `CREDENTIALS_DIRECTORY`, which the service can then read. So I am adding two sources ahead of the variable: an explicit `--mqtt-password-file`, and the credential named `mqtt-password`.

The precedence is deliberate. A file named on the command line is the most specific statement of intent, so it wins. Next comes the credential, because that is what the service unit supplies. The variable stays last, so existing setups keep working. The awkward case is the unit's default. I expect the unit to declare a fallback credential so it starts even when no secret is configured, and that fallback is a bare line feed. The logger has to treat that as "no credential" and fall through to the variable. It must not try to connect with an empty password. Related to this, a trailing line feed in either the file or the credential has to be stripped. Otherwise a password written with an editor would never match.

For the file, I want a warning when its permission bits let others read it. That means distinct wording for group access and for world access: "can be read by its group" and "can be read by every user". The warning should appear once, not on every reconnect. The file is still used; the warning is advice, not a refusal. Neither the warning nor any error may echo the password.

The test has to prove the password actually arrives at a broker, not just that some code path runs. So I start mosquitto with anonymous access disabled and a password file hashed with `mosquitto_passwd -U`. If the tool is missing, the test skips. I then wait up to 20000 ms for "MQTT: connected to". Only the right password can produce that line. This gives a clean precedence check. When both a file and a credential exist, I put the right password in the file and a wrong one in the credential, so connecting proves the file won. The bare-line-feed row puts the right password only in the variable, so connecting proves the fallback happened.

Each row points `--port` at a path with no counter behind it, since only MQTT matters here. It then stops the logger with SIGTERM, expects exit code 0, and checks the log. The log must not contain any fragment of either password ("H0rse" or "Staple"). The phrase "can be read by" must appear exactly once for modes 0644 and 0640, with the matching group or every-user wording, and not at all for 0600 or when no file is given.

Beyond the test, the option parsing, the credential lookup and the permission check all need implementing where the MQTT settings are assembled. The service unit probably needs its credential declaration and default. The help text and documentation should describe the new option and the order of the sources.